The grid dialog's field validation reports failures as bare numbers: 1 when text can't be parsed, 14 when a value must be positive, 17 when it is out of range. These literals are scattered through the helpers and parseGridFields, and nothing ties them to the message table they index. The same numbers also appear in the print-format, picture-export, apportionment and color dialogs. The codes should be spelled by meaning, so that a reader or a future edit can't mistype a code or confuse one message for another. The dialog should keep returning exactly the same codes in the same situations.

Today readInt returns 1 when parseInt fails, otherwise 0 or a caller-supplied code when the value falls outside [lo, hi]. readThickness returns 1 for unparseable text, 14 for a negative value and 17 above 1000. parseGridFields returns 1 if a tick spacing or the tick-length percent won't parse. It returns 14 if either tick is not a positive finite number and 17 if the percent isn't within 0..100. It then passes 17 or 14 into readInt for the decimals, frequencies, pi character, sectors and minus character, and returns 17 again when a frequency exceeds 32767. The codes are correct, but only by memory: 14 and 17 are easy to swap, and the literal says nothing about which message it selects.

I'll take the named message codes from core/msgcode.h and write each return as codeOf of the matching Msg value. CannotUnderstand replaces 1, PositiveValue replaces 14 and OutOfBounds replaces 17. I could add local named constants in this file, but the other dialogs need the same vocabulary. A shared enum with a conversion keeps every caller on one table and avoids a per-file copy that could drift. readInt still takes its out-of-range code as a plain int, because other callers pass numbers through. So in parseGridFields I compute the two codes once, as outOfBounds and notPositive, before the initializer list rather than repeating codeOf seven times. The list now wraps differently, but it is evaluated the same way.

Edge cases stay as they are. Frequencies 0 or below still report the positive-value message and not out-of-bounds. The 32767 check still follows the readInt loop. The first nonzero code in list order still wins. Printed thickness is still clamped up to 1 after the range checks. All of this depends on codeOf returning exactly 1, 14 and 17 for those enumerators, which I need to confirm in msgcode.h. The same substitution goes into the print-format fields, the TeX/PicTeX export dialog and its save-failure paths, the apportionment setters and the RGB editor, where NothingToDo and CannotSaveFile cover the other numbers used there.

A test should feed parseGridFields bad input and check the returned values against codeOf of the expected Msg, and also against the old literals so the mapping is pinned. The cases are a non-numeric tick, a zero tick, a 101 percent, a zero frequency, a frequency of 40000 and a thickness of 1001. A fully valid set of fields should still return 0.